The VHDL and Verilog generators each build the same file header: the identification, tap count, coefficient quantisation, spec summary, zeros and poles, and the estimate comment, all between two rules. Only the comment mark and the rule strings differ. A format change then has to be made twice, and the two copies can drift apart. The header should come from one place, with byte-identical output for both languages.

Both WriteHeader functions print the opening rule (kDashes64 or kRule64). Next they call WriteIdentification with "-- " or "// " and an empty line "--\n" or "//\n". They then print "FIR %d Taps" and the "Coefficents Quantization" line, call WriteSpecSummary and WriteZerosAndPoles, print the empty comment line and the estimate comment, and end with the 120-wide rule. I'll move that sequence into the shared header module next to WriteSpecSummary. It will take the prefix, the two rules and the comment. The empty line I derive from the prefix by cutting off its trailing blanks, so "-- " yields "--\n". That way callers can't pass a mismatched pair. I keep the misspelling "Coefficents", since changing it would change the output.

Each generator keeps what follows the header: VHDL its newline, Verilog its timescale line. The shared helper header's opening comment now mentions Verilog. A test should produce VHDL and Verilog headers, for FIR and for an IIR model with poles, and compare them byte for byte with the current output. Both 8-bit and 16-bit quantisation need covering.